When a dump starts far into a file, only that window should be shown, and its colours should match what a full dump shows at the same offsets. Today the colour lookup for the window's first line searches the paint runs from the very beginning, which is slow when there are many runs.

Colormap::Reader::slots keeps a cursor, run_, into the sorted runs_ vector. Lines normally arrive in increasing offsets, so the cursor only moves forward. When run_ is past the end of the vector, or the run it points at starts after the requested offset, the code resets run_ to 0. The while loop then walks every run whose end is at or before each byte. For a window that starts deep into the input, that first walk is linear in the number of runs that come before it. Windowed reading through FileStream with a start offset, or through DroppingStream, makes this case ordinary instead of rare.

I replace the reset with a std::upper_bound on start and step back one, so run_ lands on the last run whose start is at or before offset. If no such run exists, run_ stays 0. The existing while loop still moves past runs that end before the byte, so an offset that falls in a gap between runs works. Runs have to be sorted by start for this; they probably are, since the forward walk already relies on that. A test should compare window output with the same lines from a full dump, including windows that start inside a run, in a gap, before the first run and after the last run.